The timer that re-checks the download queue for crawling transfers is fragile. The moment it is scheduled for and the test that later decides a transfer is crawling work things out separately, with the tolerance applied differently, so at its fire date the check can disagree with the schedule. It then finds nothing to do and sets itself up again. The timer is also cancelled and recreated on every call, even when the wanted fire time has not changed. A transfer should count as crawling at exactly the moment the check was scheduled for, and an unchanged schedule should leave the pending timer alone.

Right now `crawling` works out the transfer's age and treats it as crawling once `age + kSlack >= kStallAfter` and received bytes are at most `kStallRate * age + kSlack`. `scheduleStallCheck` computes the fire moment on its own as `startedAt + max(kStallAfter, receivedLength / kStallRate)`, with no slack at all. These are two formulas for the same moment. The slack is in seconds in one half and in bytes in the other, and the schedule has none. When the timer fires with the clock at its fire date, floating-point rounding in the rate comparison can leave the transfer just short of crawling. The check then does nothing and asks for another timer, and only `kSoonest` keeps that from becoming a tight loop. Separately, `scheduleStallCheck` always invalidates `stallCheck_` and builds a new timer, even when nothing has moved.

I'll keep one definition of the moment. A static `crawlsFrom` returns the time a transferring download becomes crawling if no more bytes arrive, or nothing when it is not started or not transferring. `crawling` becomes `now + kSlack >= from`. The scheduler uses the same value and keeps the earliest `from` still ahead of `now + kSlack`. A timer that fires at `from` then sees exactly the condition the scheduler used. `kSlack` moves to file scope so both can share it. Neither function needs `this` any more, so both become static. The header declarations change to match, with a comment saying what the moment means.

For the timer, I'll store the absolute fire time in a new `stallCheckAt_` member, computed as `max(now + kSoonest, first)`. If the current timer is still valid and due at that same time, I'll return without touching it. Otherwise I'll invalidate it and schedule a fresh one for `at - now`. The early-exit branch (no waiters, the `kMaxActiveDownloads + kMaxStalledDownloads` limit reached, or no candidate) still cancels and clears the timer. When `first` is within `kSoonest` of now, `at` shifts with every call, so the timer is still replaced in that case. That matches the old behaviour.

A test should start a transfer that receives few bytes, let the timer fire at its scheduled moment, and check that the download now counts as crawling. It should also cover a transfer whose received bytes push the moment past `kStallAfter`, so the rate-based branch is exercised. A second test should call `scheduleStallCheck` twice with nothing changed and confirm the pending timer is kept, not replaced. It should also confirm that the timer is dropped once nothing is waiting.